Opening an exam paper with many questions is slow, because every column and the question list are filled one line at a time and the paper total is rewritten after each question. The paper should load quickly. If a question cannot be found part-way through, the rows read so far should still appear before the error message.

Today ExamWindow::load adds the chapter names, then walks the paper rows and looks each one up with FindQuestion. For every question found it appends one item each to numberColumn_, chapterIdColumn_ and questionList_, and it sets paperTotalBox_ and paperTotalCopy_ again. So a long paper pays for three list updates and two text updates per question. I want to collect the numbers, chapter ids and lines into QStringLists inside the loop and hand each list over with a single addItems call. The totals are then written once, from paper_.total() after the last add.

The failure path needs care. When a lookup fails, the old code had already shown the earlier rows and their running total before the dialog appeared. So I put the filling step in a local lambda and call it just before the error dialog as well as after the loop, which keeps partial loads visible. Elsewhere, setting uniform item sizes on questionList_ probably helps too. A test should check that the three lists stay the same length and in the same order, that the total matches the paper, and that a missing question still leaves the preceding rows shown.